When one player fouls another in a check, nothing carries the foul through to a referee decision. We can build a foul report, but no call or penalty shot follows from it. Fouls should be judged and acted on so the check resolves consistently.

Today a foul goes as far as BuildFoulReport, which grades the hit into a FoulReport. Its class index is forced to 5 when b's secondKind flag is 1. Nothing then hands that report to the referee, so every caller would have to repeat the steps on its own. I want one entry point beside the other check helpers that takes a, b and the incoming check message. It builds the report, decides whether the hit is penalty-worthy, asks DecidePenaltyCall for a decision, and returns it. Penalty-worthy means the pair record for a's player is active, or g_refereeCallRecord.state is non-zero. If the pair manager is missing, I treat the pair as inactive and do not dereference a null pointer.

On kPenaltyCall the report goes to EvaluateFoulType along with the message. On kPenaltyShotCall it goes to AwardPenaltyShot. Any other decision does nothing more. The header only needs a forward declaration of CAIMessage. The source needs the referee-record and foul-decision headers. Tests should check each of these branches, and also the null pair manager combined with a pending call.